When a board's pseudo-terminal needs a symbolic link at a chosen path and a link already sits there, the board removes it and puts its own in place, no matter where the old link points. That can destroy a link the user made to something else entirely. Only stale links left by a board should be replaced. Any other link should be kept, and the board should report clearly what is in the way.

Today CPtyPort::SetLink refuses when a non-link file sits at the path. When the thing there is a symbolic link, it unlinks it without checking it. The destructor is more careful: it reads the link's target with readlink and unlinks only if that target equals m_strDevice. I want SetLink to apply a similar test, but looser. A link left behind by a board that could not clean up points at a pseudo-terminal device, and those all live under /dev/pts/. So a target that starts with that prefix counts as a board's and is replaced. Anything else fails with an m_strError that names the path and the target the link points to. The readlink code with its PATH_MAX buffer is already in the destructor, so I'll move it into a small helper that returns an empty string on failure. Both places can then share it.

Edge cases matter here. A link whose target cannot be read yields an empty string. That fails the prefix test, so it is left alone, and the error shows an empty target. The destructor check stays the same, since a readlink failure still does not match m_strDevice. Tests should pin down three things: a link pointing into /dev/pts/ gets replaced, a link to an ordinary file survives and produces the error, and a link repointed elsewhere in the meantime is not removed on destruction. The test helpers for a scratch folder and an atomic repoint probably exist for this.